The range-proof prover computes the commitment S as a multiscalar product over fixed generators: B_blinding, then G[0..64) and H[0..64). The scalars here are secret (rho, s_L and s_R). Today this goes through the generic Point::multiscalar_mul, which rebuilds its work from the raw points on every proof. The only existing precomputed product over these generators runs in variable time, so it is not suitable for secret scalars. I want a precomputed product over fixed points that runs in constant time in the scalars. The prover should use it for S so that each proof reuses the tables built once.

This file already has VartimePrecomputedMsm. Its tables hold the odd multiples (2j+1)·P_i, 64 per point, and it finishes early when the remaining digits run out, so its running time depends on the scalars. The generic multiscalar_mul handles arbitrary points, so it cannot keep tables between calls. The prover's S product always uses the same 129 points, so tables built once on first use are the right shape. I add a second class, PrecomputedMsm. The constructor builds the multiples 1 through 8 of each point by repeated addition of a Niels form, then converts the whole batch to affine Niels in one pass. The tables hold (j+1)·P_i at index [8i + j], which comes to about 1 KiB per point.

For mul I use Straus with signed radix-16 digits. Each scalar becomes 64 digits. I walk from the top digit down. Between positions I do four doublings: three stay in projective form because doubling needs no T, and the fourth lands in completed form. Each point's digit is then added through select_affine, which picks from the eight entries in constant time and handles the sign. Every digit is added at every position, including zero digits, so the work does not depend on the values. The sum starts as identity plus a default AffineNiels, which is probably the neutral entry. The digit arrays are wiped with sodium_memzero afterwards, so this file now includes sodium.h. If fewer scalars than points are passed, I use min(size, count_). Empty input returns the identity.

Point needs PrecomputedMsm as a friend. GeneratorTable gains blinded_msm, built from the points in the order B_blinding, G, H. That order has to match the prover's scalar order: rho, then s_L, then s_R. The prover then calls blinded_msm.mul instead of building a points vector. A test should check that the result equals multiscalar_mul for a non-trivial count such as 19 points with mixed scalars, that all-zero scalars give the identity, and that an empty table gives the identity.